Removing the service while it is running is not handled the way the Windows service manager handles it. A running service that is removed should be marked for deletion rather than torn down underneath its process. While marked, a second remove should report "Service Already scheduled to be deleted", start should report "Service marked for deletion", and stop should still work. Once the process has ended the service should be gone, and the name should be free for a new add. Users expect this sequence to match the platform they know.

The lifecycle test currently follows a safe order. It starts the service again, waits for NFS to answer, stops it, waits for `database.processId()` to reach 0, and only then removes it. After that it checks that `database.query` fails and that remove and start both report "Requested Services does not Exist". So the path where remove arrives while the process is still running is never exercised. I suspect it is either refused or deletes the record too early. The Windows model is delete-pending: the record stays until the last process ends. That is what the service wrapper should mirror, so that scripts written for `sc delete` behave the same.

I'll put the pending state in the service database rather than in the command handler. The start, stop and remove commands, and the point where the process exits, all need to see the same flag, and the real deletion has to happen when the process ends, not when remove returns. Remove on a running service succeeds with empty output and sets the mark. A second remove reports "Error: Service Already scheduled to be deleted". Start is refused with "Error: Service marked for deletion". Stop must keep working, because stopping is the only way the pending delete can ever complete. Removing a service that is already stopped should still delete it at once, as today.

The test should move the remove before the stop. It should then check the duplicate-remove and start errors, confirm that stop succeeds and that `processId()` drops to 0, and that `query` then fails with the existing "does not Exist" messages. Finally it should check that `add` succeeds again, which proves no stale record is left behind.